When two settings requests for the same channel arrive at once, for example SCPI and JSON, or a client and the front panel, the saved settings record can end up disagreeing with what the card actually runs. This affects mode and frequency range, autorange, and the gains sent after a unit change or a range report. After a restart the instrument then comes back in a state the user never had in force. Whichever request wins, the record, the value in force and the frame the card last received should all agree, and two racing requests should never leave mixed gains on the card.

Today `setMode` and `setFreqRange` note their value in the settings record before `requestModeAndFreqRange` takes `modeRequestMutex`. That function resolves the missing half under the lock, then releases it and calls `sendSetMode`. Two callers therefore go through three separate steps: noting, resolving and sending. Each step can run in a different order. The record can keep one caller's mode while the card receives the other's frame. `setAutorange` has the same gap: it notes `autorange:` and exchanges the flag outside `autorangeMutex`, while `takeRange` already notes outside it too. A concurrent `takeRange` can therefore leave the record saying autorange is on while the flag says off, or the reverse.

I want one rule for each of these: the record note, the change in force and the send happen in a single turn of the relevant mutex. For mode and frequency range, I move both notes into `requestModeAndFreqRange` and take `modeRequestMutex` for the whole function, including `sendSetMode`. Only a value actually asked for (a non-negative argument) is noted; a half filled in from the pending request or the card's own value is not written to the record. Sending under the lock means `modeRequestMutex` is now held while `pausingLink()` takes the link. I still need to check that nothing takes `modeRequestMutex` while already holding the link's lock; otherwise this introduces a deadlock.

For autorange, I note and exchange the flag in one turn of `autorangeMutex`, as `takeRange` does once its notes also move under that lock. `publishRange` stays outside. Switching off then takes the mutex again for the rest of the function, so the range note happens in the same turn as `sendRange`. Between the two turns, someone may switch autorange back on. In that case I return without sending the range in force, because the record now says on, and sending a fixed range would contradict it. I could hold one lock across `publishRange` instead, but I would rather not call out to publishing while holding the lock that autorange's own steps use.

`sendGains` reads the range and the flux unit, looks up the spec and sends it. A unit change and a range report can run it concurrently, and their steps can interleave. A new `gainsMutex` serialises each call, so the last caller's gains, computed from the values in force, are what the card ends with. The unit setters get the same treatment elsewhere: the records and the unit in force change under the units' turn, and reading the first channel's record happens inside that turn as well.

Tests should hammer `setMode` and `setFreqRange` from two threads and check that the record's mode and frequency range match the last frame sent. They should race `setAutorange(false)` against `setAutorange(true)`, and against `takeRange`, and check that the record's flag equals the flag in force. No range frame may follow once autorange ends up on. Finally, racing a unit change with a range report must leave gains consistent with the final range and unit.